The trailing comments on a run of private members in this class are not lined up with the one on `failedAt_` beside them, so the block reads ragged. The other sources are being brought to one consistent formatted style, and this header should match so the formatter leaves it untouched.

In the private section, `zoomChanged_`, `settle_` and `basemapScaled_` each carry a trailing comment, but their comments start at a different column from the one on `failedAt_` just below. That is why the block looks uneven, and a formatter run would flag it. The other files getting the same treatment show the intended style: trailing comments aligned within a consecutive run, single-line bodies of `if` and `for` moved to their own line, opening braces on the function line, and long calls wrapped at the column limit. Here only the comment alignment needs fixing.

I pad the three comments so they line up with the one on `failedAt_`. The names, types, initial values and comment wording all stay exactly as they are, so behaviour cannot change. No test applies beyond a build. The real check is that the formatter reports nothing left to change in this header.